Slider attack generation walks every ray on every call, and that makes move generation and perft slower than they should be. I want a faster lookup for rook and bishop attacks that returns exactly what the walk returns. It has to be checked for every blocker configuration on every square, not only a few sample positions.

Right now GenAttacksR and GenAttacksB start from the full rays. For each direction they find the first occupied square with LSB or MSB and XOR away the ray beyond it. That means four branches plus a bit scan per direction on every call, and this sits in the hot path of move generation. I'm replacing it with magic-multiply table lookups built from the walk. The existing AttacksMatchAWalk test only samples occupancies, and a magic that collides, or a mask built one square wrong, would fail only for particular blocker subsets. So I'm adding a test that enumerates them all.

For each square I iterate every subset of BB_RookRays and BB_BishopRays with the carry-rippler step (sub - rays) & rays. It starts from the empty set and stops when it wraps back to zero. I compare each result against Walk with the rook or bishop direction pairs. I use the full rays rather than the table mask on purpose, so that edge-square blockers must be ignored correctly too. I use ASSERT rather than EXPECT to avoid thousands of failures.